The game window caps repaints at a fixed interval tuned for a 60 Hz display, so on faster or slower monitors the frame rate does not match the screen. Repaints should follow the refresh rate of whatever display the window is currently on, including after it moves between screens.

Today GameWindow paces repaints with a hard-coded kFrameMs of 14 ms measured from since_repaint_, which restarts at each paint. Present repaints immediately if that much time has passed or arms a single-shot timer for the remainder. PresentDue reports readiness kLeadMs (3 ms) early. The 14 ms figure assumes presents arrive on a roughly 3 ms tick and a 60 Hz screen, so a 120 or 144 Hz display is held near 60 Hz, and a slower display gets more repaints than it can show.

I will hand the timing to a FramePacer that works in nanoseconds against a monotonic clock_. In RepaintDirty I re-read screen()->refreshRate() each time, so moving the window to another monitor takes effect at the next frame, then record the paint. The pacer starts with PeriodNs(0), and I need to check that it treats this as "no wait" rather than dividing by zero. Present repaints when the wait is exactly zero. Otherwise the timer gets the wait rounded up to whole milliseconds, so it never fires early. PresentDue compares the wait against kLeadNs. Tests should cover the computed period for common rates, a zero rate, the wait just before and just after the period, and that the millisecond conversion rounds up.